The checks that decide whether a label stock can be written as a template, or whether bar-code text can be drawn, report only an empty or non-empty reason string. Callers have to read emptiness as the answer, which is easy to get backwards. Each check should answer yes or no directly and still hand back the reason when it refuses. The fuzz harness should keep checking that a template comes out exactly when the stock is writable.

Today labels::TemplateProblem returns a QString. It is empty when the stock can become a template. Otherwise it holds a reason: more than one layout, a shape that is not a rectangle, or whatever StockProblem reports. Every caller tests isEmpty() to get a yes/no answer. That includes this fuzz harness, the template generator, the dialog's saveCustomTemplate and LabelTemplateRtf itself. render::BarCodeTextProblem follows the same pattern. I am turning both into predicates that take the reason as an out parameter: CanMakeTemplate(stock, why) and CanDrawBarCodeText(text, why). The stock one now defers to CanPrintOn rather than StockProblem, and CanPrintOn probably already has this same shape.

In this harness, writable becomes the predicate's return value. I declare a local why string that nothing else reads. The invariant stays the same: LabelTemplateRtf is empty exactly when the stock is not writable. The unit test should check two things. First, the boolean matches whether a problem is expected. Second, the reason string contains that expected problem text, and stays empty when there is none.